With the PulseAudio back end, the list of sound cards is read only once, when the output is created. If a sink is plugged in or removed later, or the server was not running at startup and comes up afterwards, the console never learns about it. A card can only be picked after a restart. The card list should follow the server: it should be refreshed when the server comes back and when a sink appears or disappears. Separately, stopping a sound early should be heard at once, not after the audio already queued on the stream has played out.

Today `Connect` makes one connection, lists the sinks with `pa_context_get_sink_info_list`, and fills `m_names` and `m_ids` with the default output first. Nothing changes them after that. `Watch` keeps its own connection alive and reconnects every second, but it only uses it to drive `Available()` and the log. When a server answers late, the output keeps only the default output it was given. When sinks come and go, the list goes stale. The interface now offers `UpdateCards()`, which the main thread calls to take a newer list, so this back end needs a way to produce one.

The watch thread already holds a live connection, so I read the sinks there. I move the listing into a shared `ReadCards` helper so that `Connect` and `Watch` build the list the same way. On a fresh connection I register a subscribe callback on sink events and set a flag to read the sinks. The callback runs on the connection's own thread. It only marks `m_readSinks` under `m_watchMutex` and wakes the watch, so nothing slow happens there. It ignores `PA_SUBSCRIPTION_EVENT_CHANGE`, because sinks report changes often, probably for volume and similar, and only a new or removed sink alters the list. The wait predicate has to wake on `m_readSinks` as well as `m_stopWatch`, and it must break only on stop.

I could reread the sinks inside `UpdateCards` on the main thread, but that would block it for up to the timeout. Instead the watch stores the result under a separate `m_cardsMutex` via `KeepCards`, with a `m_cardsRead` flag. `UpdateCards` takes that snapshot, compares it with `m_names` and `m_ids`, and returns true, with a log line, only when the list really differs. `m_names` and `m_ids` remain main-thread data.

There are a few edge cases. The sinks are read before `m_available` turns true, so whoever reacts to the server answering already finds its cards. If listing times out, I keep the read flag set, log a warning and try again on the next pass about a second later. If subscribing fails, I log it and the list still refreshes on every reconnect. A server that goes away leaves the last list in place. The callback gets `this`, and the connection lives inside `Watch`, so it should end before the output does; that ordering still needs a check in the destructor.

The second part is cut-off playback. The stream is kept about `QueueUs` ahead of the card, so a stopped ring goes on sounding for that long. `CutQueue` flushes the stream with `pa_stream_flush`, but only while the stream is ready and the renderer has no other ring playing or waiting, since a flush would also drop that ring's audio. `QueuedUs` reports the last latency so callers can schedule a stop time. Because it may be read from any thread, `m_latencyUs` becomes an atomic with relaxed loads and stores, and the write callback stays free of locks.

Tests should check the following. Adding or removing a sink makes `UpdateCards` return true exactly once, with the default output first, and a repeated identical read returns false. A server that appears late yields its sinks by the time `Available()` is true. A sink change event alone does not trigger a reread. A cut while another ring plays leaves the queue alone. A cut of the only ring flushes it and reports that it was dropped.